The engine's tests cannot make a data-file write fail, so no test covers how the program behaves when saving goes wrong, for example on a full disk or a refused write. Tests need a way to inject write failures into the engine, while the real app keeps using ordinary file access.

Today Engine is built from a surface, dialogs, a settings store and the app directory, and it has no seam for file access. The test Station builds one with screen, dialogs, store and app.path(), so every data-file write goes straight to the real filesystem. I want Engine to hold a FileIo reference that the data file is written through. The existing four-argument constructor stays and delegates to a new five-argument one, passing an owned SystemFileIo. That member must be declared before io so it is constructed before the reference names it. The main window then keeps working unchanged, and I don't need a global or a settable pointer.

In the test Station I add a FaultyFileIo member and pass it as the fifth argument. It has to be declared before e, because members initialise in declaration order and e captures a reference to it. By default it passes every call through, so the existing tests should behave exactly as before. Tests that set a fault should pin down that a failed write reaches the user and leaves the old data intact. I still need to check that every write in the data-file code goes through io and not directly to the filesystem.